Reading a form file applies TabOrder to windowed children as each one is read, so the final tab sequence comes out wrong. Children are written in creation order, not tab order. A child read early may ask for a place that does not exist yet because later siblings have not been created, and later insertions then push it around. A form saved with tab orders 2, 1, 0 should read back as exactly that. Children with no tab order, or one past the end, should keep the place they arrive at.

Today TWinControl::SetTabOrder removes the control from its parent's FTabList and reinserts it at the given index, clamped to the list's size. That works at runtime. During reading it fails. When A is read first with TabOrder = 2, the list holds only A, so the index clamps to 0. When B and C arrive, each is appended and then moved to its own index, which shifts A. The result depends on read order, not on the numbers in the file.

My fix is to defer the move while the component state contains csReading. I store the value in a new FReadTabOrder field, which defaults to -1, and move the existing list logic into MoveInTabList. The parent's ReadState override calls the base ReadState and, once all children exist, runs a fixup. The fixup builds a slot array the size of the tab list. Each child whose stored order falls within range claims its slot, and a later claim on the same slot overwrites an earlier one. The fixup then moves the claimants in ascending slot order, having already reset every child's stored order to -1 while building the array. Placing in ascending order means each move settles its index without disturbing the ones already placed. An alternative is to sort the children in Loaded, but ReadState is the point where the parent knows its children are complete.

The test reads whole forms and checks the tab orders of A, B and C. It covers a fully reversed order and a rotated order. It also covers a child with no tab order between two that have one, and an out-of-range value of 7, which must leave that child where it arrived.